Removing a library root while the indexer is still storing frames for that root's files can leave debris behind. Some vector rows or cached file entries survive after the root is gone. Removing a folder must leave nothing of it behind, whichever of the two operations gets there first. This matters because orphaned vectors pollute search results and leave the library inconsistent.

An existing test already checks that a reader never sees a half-removed root. Nothing covers a writer, namely saveFrames, racing with removeRoot. Today the indexer probably resolves a file and then inserts frames and vector rows. If removeRoot runs in between, it can delete the files before the vectors land, or the vectors can be written for files that no longer exist. Either way library->vectors().count() stays nonzero, or allFiles() keeps stale entries. The fix probably belongs in the library's write path. saveFrames and removeRoot need to serialize on the same lock or transaction, and saveFrames should check that each file still exists inside that transaction. If the file is gone it should fail with SQLite::Failure rather than write orphans. I need to check how both paths take their locks and whether any in-memory vector index is updated outside the transaction.

The test runs 20 cycles. Each cycle adds a root with 64 photos and starts an indexer thread that saves frames two files per call, one file getting two frames and the other one. It waits until the indexer starts, then sleeps for 200 × cycle microseconds so the removal lands at different points in the save loop. It then removes the root, joins the thread, and expects zero vectors and no files. The indexer swallows SQLite::Failure, because rejecting saves for a removed folder is allowed. expectConsistent runs once at the end of all cycles.